The device-file server (DeviceFileServer) keeps its listening socket and every client connection as raw descriptors and closes each one by hand on every exit path: in the constructor's error branches, when a peer is refused or its open fails, in drop(), and in the destructor. Any path that misses a close() leaks a descriptor, and the server already has trouble when it runs out of them. Descriptor lifetime should follow ownership, so no path can leak or double-close. The constructor's error when the socket cannot be created should also give the system's reason, the way the listen failure does.

Today the server holds `listen_` as an int and each `Connection` holds an int `fd`. The path constructor creates the socket and then has to call `close(listen_)` on two early failures: when someone else listens at the path, and when bind or listen fails. In the second case it has to save `strerror(errno)` before closing, because close could overwrite errno. In `accept()`, a peer that fails the `SO_PEERCRED` check, or whose open reply cannot be sent or is non-zero, gets an explicit `close(fd)`. `drop()` unwatches, closes and erases the entry, and the destructor closes the listener. Each of these is a manual pairing that a future early return could break. That matters more here than usual, because `accept()` already handles EMFILE/ENFILE by pausing.

The project is moving to an owning descriptor type, `UniqueFd` from "common/unique_fd.h". The window socket code and the device-connection client use it: they call `reset()`, `get()` and a boolean test, and move it into the owning object. I'll use the same type here instead of adding scope guards or try/catch blocks around each close. The member becomes a `UniqueFd`. The hand-over constructor can keep initialising `listen_(listeningFd)`, which probably means the type takes an int in its constructor. `Connection` then holds the `UniqueFd` by move. Exceptions thrown from the constructor body still destroy members that are already built, so the listener closes itself and the explicit closes on the error paths can go. The bind/listen message can then read `strerror(errno)` directly, because no close runs between the failing call and the throw any more. The socket-creation error gains the errno text.

In `accept()` the accepted descriptor goes straight into a `UniqueFd`, and the `continue` branches simply let it go out of scope. One ordering matters: `loop_.watch` needs the raw number after the descriptor has moved into `connections_`. So I take `fd.get()` into a local before the emplace and watch that local. Reading `fd` after the move would give an empty value.

The teardown order in `drop()` and the destructor needs care. The loop must unwatch a descriptor before it closes, otherwise epoll may still hold it, or a reused number could be confused with it. In `drop()` I unwatch first and then erase the map entry, which is where the close now happens. In the destructor I unwatch and then `reset()` the listener explicitly, before unlinking the path, rather than leaving it to member destruction. This also keeps the order clear against `loop_`, which is a reference that outlives the server. `handler_.closed(id)` still runs after the close, as it does today.

`Connection` must now be movable and not copyable. The emplace with a braced `Connection{std::move(fd), {}}` relies on that. Any other place that copies a `Connection` in the header will need a look. The header also needs the include and the new member types. `onReadable` and `pauseAccepting` only switch to `.get()`.

Tests should cover these cases. A refused peer (wrong uid) and a peer whose open status is non-zero must leave no open descriptor behind, which can be checked by counting entries in /proc/self/fd before and after. A construction that throws because of an existing listener must not leak its socket. Destroying the server with live connections must close every one of them and report `closed` for each. The EMFILE pause-and-resume path should still work when descriptors are released through `drop()`.